During an export, each batch of memos keeps every memo's full text until its notes are written, and the batch size is judged by raw memo text rather than by the bytes actually written. The text is only encoded at write time. A batch should instead hold each memo's note already encoded for its destination, drop the memo's own text, and be bounded by note bytes. Memory use then stays near the intended limit.

Today NoteWriter::write takes a memo and its path and encodes memo.text itself through m_encoder before deciding whether to write it whole or in parts. The batch in ExportRun::writeNotes therefore keeps a copy of each memo, text included, and counts bytes by memo.text.size(), which may differ from the size of the encoded note. I want the caller to encode when it names the memo, store the EncodedNote beside the memo, and clear the memo's text so the reader can reuse that room. So NoteWriter gains a small inline encode that wraps m_encoder.encode(memo.text), and write takes the encoded note as a parameter. Because encode reads memo.text inline, the header now needs Memo.h instead of a forward declaration.

The second part of the change concerns `ahead`. NotesFolder::journal is being changed to record on each NotePath whether it is already journaled, replacing the lookups through isNewOnDevice and ownership. That means the spans of notes ahead must be mutable, so write and writeParts take std::span<NotePath>. The run also passes paths[at] rather than the batch copy, so the journaled mark lands where later writes look. Tests should confirm three things. A long memo on an iPod is still split into parts from the pre-encoded note. A cleared memo text does not alter the written bytes. Each note ahead is journaled only once per batch.